The charts window is slow on real projects. Every click on a receptor, source or effect reloads the whole project before drawing. Opening the window sizes every list item one by one, which costs most of the opening when the contaminant lists are long. I want clicks and opening to be quick. A drawing must still reflect the project as it is now, including edits made through another connection to the substance selection or to the contaminant library. The left column must still be wide enough for the widest name as drawn, which is not always the name with the most letters.

Today `FrmGrafici::DisegnaGrafico` calls `vesk::DisegnaGrafico(*dbProgetto(), q)`. That runs the full run loader on every click, so going back and forth between two receptors reads the project twice for nothing. The lists' width comes from `sizeHintForColumn(0)`, which asks the view to size every item. The lists are filled one `QListWidgetItem` at a time, and each one emits its own change signal. All three costs grow with the number of substances.

For the clicks, I split the drawing into a load step and a draw step. The window keeps the loaded inputs in `m_ingressi`. It reuses them only while two things stay as they were when the inputs were read: the database's data stamp (`m_timbroIngressi`) and the names' language (`m_colonnaIngressi`). The old comment said that nothing earlier must stand in for a fresh read, so the reuse has to depend on the stamp and not on the window's own idea of what changed. I prefer this to invalidating on the window's signals, because an edit from another connection never passes through the window. The stamp covers writes to any table, including the library, which matters because the free product of any selected substance decides which site values count. The old single-call `DisegnaGrafico(db, q)` stays as a wrapper for other callers.

For the width, I first estimate each item's width from the cached advances of its characters. Only the items whose estimate is at least 0.9 of the largest are then sized by the view, and the real maximum is taken among them. The margin exists because shaping, through kerning and ligatures, moves a text's width a little from the sum of its advances. `setUniformItemSizes(true)` and a single `addItems`, with the keys set under a `QSignalBlocker` on the model, reduce the cost of filling the lists.

The edge cases I worry about are these. A narrow name with many letters must not win over a wide one with fewer. The margin must not drop the real widest item. A change made between two clicks must show at the very next click. A library change that removes a value must turn the column into `NessunValore` rather than reuse a stale number. None of this may raise a prompt.

The tests need to pin this down. In `apertura`, each item's `sizeHintForIndex` width must fit the viewport width, which is a stricter check than the visual-rect containment done today. In `disegniSeguonoIlProgetto`, I first check that clicking away and back gives the same value when nothing has changed. Then I double `ConcSuoloSuperficiale` for Alfa through `m_db` and check that the value doubles within 1e-9. Then I set Alfa's `SfIng` to NULL and check that the column is `NessunValore`. Throughout, `m_prompts->shown` must stay empty.

In `colonnaPerIlNomePiuLungo`, I add two substances. One has 60 'i' characters. The other is "Bb " followed by 30 'W' characters, so it has fewer letters but is much wider. The test checks that `frScelte` grows beyond `twips(3840)`, probably its default width, and that both names fit within the viewport in both effect lists. That catches an estimate that counts letters instead of measuring them.